The controller mapper has tests for its tag names and for how bad stored values fall back, but nothing covers the flow a player actually goes through. That flow is: open the mapper, pick a pad from the list, press a button or push an axis for each step, skip steps, and come back to the list with the mapping saved. Backing out halfway and leaving through the last entry are not covered either. I want that whole sequence tested, so that a regression in pad filtering, axis handling or saving shows up before a player ends up with a broken or stray mapping.

The mapper works as a small state machine. Opening it raises `controllerListRequest` and shows the controller list. Taking a pad from the list sets `mappingEntry` and `mappingPad` and starts at step 0. Each accepted button press or axis movement then moves `step` forward. When the last step is done, the mapping is written to controllerMappings.xml and the list comes back with `reloadRequest` set. No test drives this end to end, so I am adding one to the `ControllerMapperTest` fixture. It will use two pads with different counts plus a final "DONE" entry.

The first thing to pin down is that `skip()` means different things depending on state. While the list is showing, it takes the selected entry. While mapping, it keeps the stored value for that step and moves on. After `close()`, it does nothing. Selecting the list probably logs something, so I wrap those skips in `captureOutput` to keep the output quiet. After taking pad B, a press tagged with pad 0 must not move the step. Only events from `mappingPad` count.

Axes need the most care. I will push axis 3 to 0.6, then axis 2 to -1.0, and release axis 3 to 0. The step must stay at 12, because the stronger axis is the one held, and releasing a weaker one should not count. Bringing axis 2 back to -0.1 should count as a release and move the step to 13. So the threshold is somewhere above 0.1, and I will not assert more than that. A plain push of axis 0 to 1 and back to 0 should then reach step 14, and two skips finish the mapping.

For saving, I will check the result through `loadMapping("Pad B", 4, 12)` instead of parsing the XML myself. Buttons are pressed in descending order with step 5 skipped, so the expected buttons are 11 down to 0 with a 5 kept in place. The axis values follow the presses, and the skipped tail keeps whatever was stored. Going through `loadMapping` keeps the test tied to how the mapper reads its own file. I will also check that the file never contains "PadA". `makeTagName` drops the space, so "PadA" is the tag the other pad would get.

Then I want to cover backing out. I select pad A, press once to reach step 1, and hold an axis. Calling `showList()` should then return to the list with `mappingEntry`, `mappingPad` and `heldAxis` at -1 and `heldStrength` at 0. A later press must not move the step, and nothing for PadA may be saved. If the held axis were left set, the next mapping could count a stale release, which is why I check the held values too.

The edges of the list also need checks. An index of -1, or an index one past the last entry, must do nothing and leave the list showing. Selecting the last entry, "DONE", sets `leave` while the list stays visible and no entry is mapped. After `close()`, with `leave` cleared, a skip must not set `leave` again or reopen the list. As far as I can tell, no production code needs to change for this.